Alias paths that contain a comma or a semicolon do not survive the alias file: after saving and reloading, such a path comes back wrong or empty, so the alias points nowhere. An alias file that exists but cannot be read is silently treated as having no aliases, and a failed save goes unnoticed. The alias file should follow the project's own INI rules, with values taken exactly as written and keys matched whole. Read and write failures should be reported as errors. Changing the private directory should also keep the run's registered directory in step.

Today TSession::EnsureAliases loads the alias file through QSettings in IniFormat, and SaveConfigFile writes it back the same way. QSettings applies its own INI conventions. A value containing a comma is parsed as a string list, and calling toString() on that list does not give back the original text. Values are also quoted and escaped on write, so a path like "C:\Data,Old;X" is mangled by the round trip or turned into something other tools reading the same file would not understand. QSettings also gives no error when the file is present but unreadable; the loop simply sees no groups. On the write side, the QSettings sync result is never checked, so a failed save is invisible.

The project already has its own INI reader, TIniReader, which it uses elsewhere. It can now be asked to try UTF‑8 first and to report an error string. It also exposes Sections() and Keys(section), both de‑duplicated case‑insensitively. I'll read the alias file with it, passing utf8First as true, and throw EDBEngineError with dbeIo when Error() is not empty. Per the reader, a missing file is not an error, and EnsureAliases already returns early in that case anyway. For each section, TYPE defaults to "PARADOX" as before, and every other key becomes an upper‑cased "KEY=value" param taken from ReadString. That keeps the in‑memory form of Alias unchanged.

Writing has to produce exactly what that reader takes back literally, so I'll build the lines myself. Each persistent alias gets a section header using the case from m_aliasCase, then "TYPE=" plus the driver, then each param split at its first '='. A blank line follows each section. I'll write through QSaveFile so a crash mid-write cannot leave a truncated alias file. I'll create the parent directory first, since the alias file may live in a location that does not exist yet. If open, write or commit fails, I'll throw a dbeIo error naming the file. I could keep QSettings and try to escape values around its rules, but then the file would still not follow the project's format, and reading and writing would disagree with other readers of it.

AliasPath has its own defect. It takes any param line that starts with "PATH" and cuts at a fixed offset of five. A key such as PATHOLD would match and give a wrong value, and "PATH = x" with spaces would be cut in the wrong place. I'll move this into a small AliasParamValue helper that splits at the first '=' and compares the trimmed key whole and case‑insensitively. When a key appears twice, the last match wins, which keeps the old loop's behaviour of overwriting.

SetPrivateDir should also tell the run-directory registry about the change. It will register the directory after the writability probe succeeds, and register an empty string when the private directory is cleared. What RegisterRunDirectory does with it, and whether callers rely on the exact string rather than the normalized one, still needs a look.

Tests should cover several things. An alias whose path contains commas and semicolons must round‑trip through SaveConfigFile and a fresh load unchanged. A param key like PATHOLD must not be taken as PATH. An alias file that exists but cannot be read must raise an error instead of yielding no aliases. Saving where the target directory does not exist yet must create it. A save that cannot be written must throw. Clearing and setting the private directory should be checked against what the registry reports.